When a message box shows a very long path, the box can grow wider than the screen and parts of the text fall out of view or are cut off. This happens both with long folder chains and with one long name that has no break point, such as a run of hex digits. The box should stay within the screen's available width, and the whole text should wrap so that every line can be read.

MessageBoxDialog puts its text in a QLabel named "text". Long paths with many folders, Chinese folder names, and a single 250-character unbroken name are the cases that can push the dialog past the screen. Word wrap alone probably isn't enough. A label's size hint follows its longest unbreakable run, so a path with no spaces still asks for its full width. It may also report a height that doesn't match the width it actually gets. The fix has to cap the box at the screen's available geometry and make the label break text at path separators or, failing those, anywhere, even for CJK.

The test should show each of the three paths after a "无法删除：" prefix with a CRLF. Then it should check two things. First, box.width() is no more than box.screen()->availableGeometry().width(). Second, the label's sizeHint width fits within its actual width, and its height is at least heightForWidth of that width, so no line is clipped. It should stream the path into each failure message so the failing case is obvious.